When an assertion fires in a window-free program that runs a console application instead of a GUI app, the assert handler and the open-in-browser helper see no application object. Opening a link from a worker thread then does nothing. Both should work for console applications as well as GUI ones.

Today the helper that opens an address in the browser runs `tShellExecute` directly on the main thread. Off the main thread it posts the call through `wxTheApp->CallAfter`, and only if `wxTheApp` is non-null. The assert handler also checks `wxTheApp` before deciding whether to show a `wxBusyInfo`. `wxTheApp` is typed for a `wxApp`, probably resolving to a cast of the console instance. A window-free program runs a plain `wxAppConsole`, which is not a `wxApp`, so `wxTheApp` comes back null there. The deferred browser call is then silently dropped.

I'll use `wxAppConsole::GetInstance()` in both places, because `CallAfter` and `IsGUI` both live on `wxAppConsole`. In the assert handler the existing `IsGUI()` check still keeps the busy dialog away from console apps. I'll add a comment there explaining why it's not `wxTheApp`. Other uses of `wxTheApp` elsewhere probably need the same check. A test should show that, under a console app, a browser call from a worker thread is actually queued and that no busy info appears.